Several test files each define their own small class that plays a company's program: a plain SQLite connection opened on the contest database while the code under test runs. The copies have drifted apart. One opens a data folder and adds "zaz.mdf" itself. Others take the file path directly. One opens read-write and reads the schema on open. One cannot run statements at all. We want a single shared helper that every test suite uses, with one clear meaning for its constructor argument. Then a fix or an extension lands in one place, and tests written against it mean the same thing everywhere.

In this report declaration test, the local CompanyProgram takes a data folder, appends "zaz.mdf", and opens it with sqlite3_open. It sets a 10000 ms busy timeout and offers only exec, which turns a SQLite error into a std::runtime_error. The scoring test has the same class, but with copy and assignment deleted. The engine tests' version takes the file itself, opens it SQLITE_OPEN_READWRITE, reads sqlite_master at once, and adds close, column and scalar. The shell tests' version opens the file, reads 公司信息, and can do nothing else. These are four copies of one idea with two different meanings for the argument. That is a trap for anyone moving a test from one suite to another.

I'm moving the helper into a shared support header as testing_support::CompanyProgram. Each suite will pull it in with a using declaration so its call sites keep reading naturally. The shared version has to cover the richest use, so it keeps the engine tests' interface: a file path, a read-write open, a busy timeout, an early read, exec, column, scalar, close, and no copies. I chose the file path over the data folder because the engine and shell tests already pass files. It is also the less surprising contract, and a helper that quietly appends a file name hides which database it touches. So in this file I drop the local class and change every construction to database.dataPath() / "zaz.mdf". The scoring helpers in the final score and scoring window tests need the same edit wherever they name scoring_test::CompanyProgram.

There are edge cases to check. A read-write open fails if the file does not exist, whereas sqlite3_open would have created an empty database. Every caller here opens a database the fixture has already built, so a failure would probably point to a real fixture problem rather than break these tests. The early read on open touches the file before BEGIN IMMEDIATE. That should be harmless for the test where the company holds the write lock while the teacher's save waits. The busy timeout must stay, or the committer thread's timing could make that test flaky. The temporaries used with a trailing .exec also depend on the destructor closing the connection.

No new test is needed. The existing save-failure tests and the submit-during-save test stay as they are and should pass unchanged. In those tests a trigger still aborts the write, the stored rows stay equal to before, and a second connection can drop the trigger afterwards, which shows that no transaction was left open.